The dialog aids oracle test is slower than it needs to be. For every case it puts the translation's text into its pane again, even when the pane already holds exactly that text. The original's text is already skipped when it is unchanged. The translation should be skipped the same way, so that many cases run in less time. The outcome must not change: whenever a case's merge has altered the translation, the next case must still start from the intended text.

Today the oracle's case routine calls ConfigurePanes. It then sets the original pane's text only when the joined text differs from originalText_, a plain string that starts out empty. The translation pane is set on every case without condition. After that it applies the text limit when room is at least zero and runs the aids. The check itself never touches the translation's text. Only the merge can change it, and when it does, the pane's CanUndo becomes true, which the outcome already records as canUndo.

I want one small helper that sets a pane's text only when it differs from what I last put there, and I will use it for both panes. Each pane's remembered text becomes a std::optional<std::string>, where nullopt means "not known". That matters for the very first case. With the current empty string, a pair whose original is empty would skip the set, on the assumption that the pane is already empty. With nullopt the first set always happens.

After the outcome is gathered, if canUndo is true I reset the remembered translation text. Then the next case sets it again, even if its wanted text is the same string. This rests on canUndo being true exactly when the merge changed the translation. It probably also needs SetPaneText to leave the pane with nothing to undo, and I still need to check that. The text limit stays outside the skip, so it is applied on every case whose room is at least zero, whatever happened to the text. A test should show that a merge which edits the translation, followed by a case with the same translation, still sees the fresh text. It should also show that the findings match those from setting the text every time.